Opening the Blast view from a protein entry in the results does not work well. The view only finds a hit when the selection carries a hit number. A selection that names a protein entry finds no hit, so the reference, peptide and database can end up blank. The same gap is in the Retrieve and SearchParameters views. All three should resolve a selection the same way: by hit when it has one, else by the protein entry, using that protein's reference and the peptide its hit gave it.

Right now StartDatabaseSearch calls set->FindHit(item.hitNumber()) and keeps a plain int hitNumber_, with 0 meaning none. NamesOfResult then takes the reference and peptide from the item, falling back to the hit. When the selection is a protein entry with no hit number, FindHit fails and NamesOfResult has only the item's own fields to use, so the reference, the peptide and "Database:" come up empty. GetRecordIndex turns hitNumber_ back into a position, and that is now a typed HitNumber job. I am replacing the lookup with a shared TargetOfResult in the lookup form view. It uses item.hit when that is valid, otherwise ProteinLookupHit on item.entryIndex, and fills reference_ and sequence_ through out-pointers. Putting this in one shared helper, not patching each view, keeps Blast, Retrieve and SearchParameters consistent. SearchParameters passes no out-pointers because it only needs the hit.

The state becomes hit_ of type HitNumber, with a default HitNumber() meaning none instead of 0. The local GetRecordIndex goes away. Whether a base class now supplies it still needs checking. For edge cases: a valid hit number that FindHit rejects should still fall back to the item's text. For a protein whose hit rows don't match, PeptideOfHit returns empty, and the peptide then comes from hit->peptide. A test should cover a protein-entry selection and check that the title, the reference and the database file all come from that protein's hit.